A quick-sale window started from a counter covers the screen. With no window manager there is no title bar and no Alt+F4, so the seller has no way to leave it. Its login screen should offer a close button, and Escape should close it too. The shop's normal window must keep its login unchanged.

Today main builds the application, registers fonts, sets up the cloud store and screens, then shows the window. Nothing records whether this process was started as a quick-sale window. So the login screen cannot tell that it should offer a way out. Also, on a bare X server nobody gives the new window the keyboard, so an Escape handler would never receive the key. I read the arguments right after the QApplication exists and set the process-wide flag before any screen is built, because the login reads it in its constructor. After window.show() I call activateWindow() only for quick sale. The normal shop window keeps its current startup.

The argument check skips the program name at index 0. That way a lone "--vente-rapide" in the first position does not count. The login screen needs a close button that calls window()->close(), and keyPressEvent needs an Escape branch that goes only through that button. Tests should pin down four cases: the button closes the window, Escape in the phone field closes it, Escape in the ordinary window does nothing, and the look-alike first argument does not count. I also want a test that the button stays on screen in French and Arabic.